When I edit an unsold lot that was bought before a stock split, the recomputed profit uses the pre-split share count and break-even. It disagrees with the profit the refresh stores for the same row. Edits should store the profit on the shares held now, exactly as the refresh does.

Today editRow recomputes the profit whenever a price, count, break-even, current or sell column changes and the sell count is not negative. For an unsold lot (sellCount == 0) it calls lotProfit with the stored buyCount, currentPrice and breakEven. The refresh instead works on the shares held now. The test fixture's first lot shows the mismatch: it stores 100 shares at a break-even of 1040, but after the split it is effectively 200 shares at 520. Raising its current price to 540 should give 4000. The edit path instead computes 100 × 540 − 100 × 1040, a large loss.

I don't want a second split calculation in editRow. I'll put the row into a one-element vector and run it through adjustLotsForSplits, the same adjustment the refresh probably uses, and return its error status if it fails. The profit then comes from the adjusted buyCount and breakEven, while the current price comes from the row. Sold lots keep their sell-based formula. The stored row must keep its original count and break-even; only the profit follows the split. The test pins this down by checking ID 1 reads 100|1040|4000 after the edit.